Several server answers (the turn-cash record page, a turn-cash ticket, a newly registered ticket and a newly created community) are still read as raw JSON inside screens. They should be parsed into typed records like the other answers, and survive the same malformed-input exercise.

readRecords feeds one arbitrary QJsonValue to every model parser, so a parser that crashes or asserts on odd input shows up there. Moving the screens onto typed models brings new parsers: a turn-cash record page holding the item rows and a refund total, a turn-cash ticket, a registered ticket, and a KMGardenModel built from the garden-add answer. Each one has to join that list. I pass empty strings as the name and address to KMGardenModel::created. That covers the case where only the answer itself is known, which is probably the harder one. I swap the KMTurnCashRecordItem include for the page header. KMTurnCashRecordItem::listFromJson is still called, so the page header probably brings the item type in; I still need to check that it does.

Arrays, null, numbers and strings all reach these parsers, so ids given as numbers and missing fields must degrade to empty values. The show() overloads let tests compare parsed results field by field. Tests should pin down the rows and the refund total of a page, ticket prices and counts, and the created garden's id.